Test sources include project headers by bare file name, such as "DevSim.h" or "FaultKit.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. The tests should include headers by their path from the project root and build their code inside the project's zq namespace.

Right now this test file includes DevSim.h, SimRig.h, FaultKit.h, PtyPair.h and TempDir.h by bare name. It declares `extern char** environ` after `using namespace devsim`, and everything sits at global scope around an anonymous namespace. Other files are moving to root-relative paths: devsim/, station/, tests/, tests/faults/ and app/. So I'll spell out devsim/DevSim.h, devsim/SimRig.h, tests/faults/FaultKit.h, tests/PtyPair.h and tests/TempDir.h here to match. The build's include roots probably need adjusting to fit; that still needs a look.

Wrapping the file in `namespace zq`, instead of adding `using namespace zq` as a few other files do, lets unqualified project names resolve naturally. The one catch is `environ`. It is a global C declaration, so it has to stay outside the namespace. I'll move it above the `namespace zq` opening so it does not become `zq::environ`. The closing brace goes after the anonymous namespace. No test behaviour changes; the check is that the suite still compiles and passes unchanged.